Every result returned by evaluate keeps the entire path evaluator alive, with its action log, value stack and other working state, only because a node result may name the temporary root ("/") built for a base node that is not a document. That makes held results far heavier than they need to be. A result should keep alive only that temporary root, and nothing when the base node is a document. Out-of-memory must still be reported as an execution error, with the caller's tree left intact.

Today evaluate builds the evaluator with make_shared and moves the whole evaluator into out.keep_alive. run_guarded catches the engine's own error and turns it into status_execution, but it also catches std::exception, so allocation failures are handled inside the evaluator. evaluate and evaluate_int (which lives in path_evaluator.cpp) then catch std::exception a second time around construction and copying. Holding the evaluator is the only reason its working state outlives the call. I want evaluate to use a stack evaluator and, after copying, hand keep_alive only the detached temporary root through a new take_temporary_root, which returns the unique_ptr retired_root_. That is null when the base node was a document. I still need to confirm that detach_temporary_root parks the root in retired_root_ rather than freeing it.

Once the evaluator no longer outlives the call, there is no reason to catch allocation failures in two places. I drop the std::exception handler from run_guarded, and with it the <exception> include, and let the failure pass out. The evaluator's destructor detaches the temporary root on the way out, and evaluate reports status_execution while evaluate_int returns false and 0. evaluate_int moves to xpath.cpp beside evaluate, so that both catch sites live in one file. The header comments and its include note change to match. Tests should check that a "/" node result stays valid after evaluate returns for a non-document base, that keep_alive is null for a document base, and that an allocation failure forced partway through evaluation gives status_execution, or false and 0 from evaluate_int, with the original tree restored.